The host's fault injector costs too much on the hot path. Every suite call that can be made to fail (acquiring a suite, adding a notifier, running a menu command, getting or putting a preference, and others) first builds a heap string from a prefix plus a name, only to count the call and look for an armed fault. Benchmarks that drive many host calls pay for this even when no fault is armed. The goal is to make these checks cheap, while keeping what tests see exactly as it is now: operation names, per-call counts, and which call fails.

Right now each call site builds its own operation name, such as "acquire:" plus the suite name or "command." plus the command name, and passes that string to `app_.faults.Check`. The injector increments a per-name counter in a map and scans a multimap of armed faults. So even an unarmed check costs a string allocation, hashing and map traffic. In this file that happens on `AcquireSuite`, `AddNotifier`, running a command and every preference get or put. The font suite and the document suite base do the same.

I want call sites to pass the fixed prefix and the varying key separately, as `const char*`, and never build the name. The injector gives each distinct full name a small number, shared across the process. It caches the number by the pair of pointers. The counters and the armed flags become vectors indexed by that number, so an unarmed check is only a cache probe, an increment and a bit test. A simpler idea would be to keep one string argument and memoize on its contents, but that still builds the string at every call site, and that is the cost I am trying to remove. Caching by address has a known hazard. A key can live in a buffer that gets reused: `c.name.c_str()`, and especially the temporary `std::to_string(selector).c_str()` in the font suite. So a cache hit must still confirm that the stored name equals the family followed by the key.

Null keys need care. The old preference and acquire paths turned a null name into "". The new call passes `k` or `name` straight through, so the two-argument check must treat null as empty before it reaches `strcmp`. I still need to confirm that. `Fail` keeps taking the whole name. It interns it with an empty key, so a fault armed as "pref.get:foo" must get the same number as the family "pref.get:" with the key "foo". `Clear` has to reset counters, armed flags and faults together. The document suite's `Fault` needs both a one-argument and a two-argument form.

Tests should pin several things. A fault armed with a full name fires from a check that passes the name in two parts. The `onCall` counting still fires on exactly the nth call. A null preference key behaves like the empty key. Reusing the same key buffer with different contents does not give a stale operation number.